The mutation fuzz test for the SVG claim loader only exercises one claim file, Built-for-Every-Road-w.svg. It runs 300 rounds on a single seed. The loader now understands style sheets, class attributes and switch elements, but the fuzzer never feeds it hostile versions of those. It also never touches claims whose groups are laid out differently, by translate or at the bottom. One long run is also slow under the sanitizers. I want the fuzzing to cover several representative claims and the new syntax, with each run short enough to stay practical under the sanitizers.

Today the test builds one loop around a single claim, Built-for-Every-Road-w.svg. It mutates it 300 times from seed 20261214, loads each result under a CapturedLog, and tessellates every shape, asserting that every vertex is finite. It then expects more than 300 loaded shapes in total. The mutations draw from the hostileTokens table, which covers entities, CDATA, comments, odd numbers and path fragments. The table has nothing for style sheets, class attributes or switch. Those features are new in the loader: rules matched by element, class and id, rules with combinators that are skipped, @media blocks, and a switch that keeps only its first acceptable child. Parsing that CSS-like text is exactly where malformed input could trip the loader, so the fuzzer needs tokens for it.

I'll add three hostile tokens. The first is a style block with deliberately broken syntax: a valid class rule, then an empty nested brace, an at-rule left open, and a child combinator left open, all in one string. The second is a multi-class attribute. The third is an opening switch tag, which a mutation can easily leave unclosed or nested. Because the mutator splices tokens at random, these mix with CDATA, comments and entities in the ways an exported drawing would produce them, and in many malformed ways as well.

For coverage across files, I'll pull the loop body out into a helper that takes the claim path relative to VELMAR_DATA_DIR, a seed and a round count. The readFile, log capture, tessellation and finiteness checks stay as they are. The final expectation scales as more than rounds shapes in total, so it keeps meaning "most mutations still deliver shapes". I prefer this to one test with a loop over files. Separate TEST cases report which claim broke, and each can be run alone. I'll split the work into three runs of 100 rounds each: the original matrix-group claim on its original seed, Clarity-in-Motion-b.svg for a translate-grouped layout, and Welcome-to-Motion-w.svg from the opener set for a bottom-anchored group. Each gets its own fixed seed, so failures stay reproducible.

Because the helper uses ASSERT, a failure returns from the helper, not from the test body. Nothing runs after the call, so that is fine. The file paths and their groupings still need confirming against the data directory.